The benchmark suites always run their full round counts. Some runs, such as the answering-machine comparison at about 20 seconds a round, take a long time. A quick brief pass should be available so that every benchmark can be checked to still build and run without paying for full measurements. Full runs should stay unchanged.

This file registers RingToAnswerRealClock and RingToAnswerVirtualClock with a fixed Iterations(kAnswers). There is no way to shorten the run. The same fixed counts appear in every benchmark program: the fax, start-up, text-to-speech and answering-machine benchmarks. I want a single shared switch that every program reads in the same way, so I plan a small BriefPass header with a bench::Rounds(n) helper. It returns n on a normal run and fewer rounds on a brief pass. That way each BENCHMARK line changes only by wrapping its count. I could instead add a separate brief registration or #ifdef in each file, but that would duplicate every definition.

Both registrations here go through Rounds, so the 1-ring and 2-ring variants shrink together. Anything the benchmark computes per round, like the averages behind off_hook_ms, probably has to cope with fewer rounds and still needs a look. In the store benchmarks a fewer-rounds count does not help, because laying out the largest store takes minutes, so there the brief pass drops the large argument. A test should confirm that Rounds returns its input unchanged when the brief pass is off.